A medium name is free text, but a name containing markup such as "<b>x</b>" may be shown as formatted text in the media list or in the delete confirmation instead of showing its literal characters. Names must always appear exactly as typed, tags included, so what the user sees matches what they saved.

Today the media-list tests only use plain names like "A" or "Water", so nothing checks how a name holding angle-bracket markup is displayed. Qt widgets and message boxes often detect rich text on their own, which means a name like "<b>x</b>" could probably come out as a bold "x" in the list entry or inside the "Delete the medium \"…\"?" question. Whether the list and the confirmation are forced to plain text, or the name is escaped first, still needs checking in the widget code. I want that behaviour pinned down.

I am adding two rows to mediaListInTheWindow_data. The first saves "<b>x</b>", picks it, and expects the same literal string as both the shown and the stored name. The second saves it, deletes it, and expects the message text to contain the tags verbatim. Both keep the "1 1" column the other rows use. If the display code turns out to interpret rich text, the fix belongs there and not in the stored name.